The side-by-side timing of the system tool against our command lives inside one benchmark program, so other benchmarks cannot reuse it without copying it. It should be available from the shared benchmark header, so every benchmark measures both commands the same way.

One benchmark program defines Pair and sideBySide in its anonymous namespace. sideBySide takes the number of runs and two callbacks, command(ours, run) and prepare(ours, run). It starts at run -1 as a warm-up. Each run goes tool first, then ours: it calls prepare, then sync so dirty pages get written out, then times runOnce. It returns the medians of the timed runs. Nothing in this is specific to the copy benchmark, so I'm moving it into zdr::bench in the shared header, next to runOnce, median and makeTree. There it needs no namespace qualifiers and is marked inline. The header probably needs <functional> and <vector> included and the sync declaration available, which I still have to check.

The old comment also said each run copies into its own target to avoid the cost of reclaiming freed inodes. That is a fact about the copy benchmark, not about sideBySide, so it moves to the caller, beside the target lambda. The benchmark then only needs using declarations for Pair and sideBySide. I should check that it still builds, and that its results match what it produced before.